Reading large SVG files takes far more memory than it should. Once the file is parsed, the whole text and every element stay held until the end, every id is indexed, and the table kept for line numbers in errors costs a bit for every byte of the file. Files made of thousands of long path elements should be read in much less memory. Error messages must still give the right line, even when the elements before the bad one have already been read and dropped, and whether lines are many and short, few and long, or end in carriage returns.

Today Reader::Parse marks every '\n' of bytes_ in line_breaks_, a vector with a bit per byte, before parsing in place overwrites the text. FailAt then counts the set bits before an offset to name the line. That costs a fixed eighth of the file however few lines it has. Besides that, ids_ maps every element with an id, so the whole parsed tree stays live. Each shape also builds its subpaths in a fresh vector, and Attributes grows its entries as it goes.

I am putting line breaks behind a small LineBreaks class with Note and Line. An offset list costs four bytes a break and a bit table costs one byte per eight of text, so the list is cheaper below text.size() / 32 breaks. Note fills offsets_ up to that many and, at the first break past it, moves them into bits_ and carries on there. Text longer than UINT32_MAX skips the list, because the offsets would not fit. Line counts the breaks strictly before the offset in either form: lower_bound for the list, and popcount over the whole words plus a masked partial word for the bits. That keeps FailAt's answer the same as before, and FailAt shrinks to a single call.

For the tree I want to let go of shapes once they are read. I add Release and FreeRun, plus a Run that records a span of bytes_ (start, end, how much is freed) and where the shapes stood, meaning the parent and the node before the first. Freeing them in runs rather than one at a time probably lets whole pages of the buffer be handed back. That is why the source file gains sys/mman.h, and the ASan interface so the freed bytes get poisoned; the details of FreeRun still need a careful look. A dropped element must never be the target of a reference, so ids_ keeps only elements whose id follows some "#" in the text, and named_ remembers those nodes so they are never released. subpaths_ is kept on the Reader so one shape's vector is reused by the next, and Attributes reserves one slot per attribute up front.

Reusing subpaths_ means each shape has to start empty. A longer or compound path followed by a shorter one, or by an empty d, must not inherit segments. The line-number test should cover a few lines, 300 bare newlines (enough to force the bit form), 3000 long path lines read and released before the error, and CRLF endings, each expecting the exact "line N: masks are not supported".